The ASCII lower-casing loop used to compare statement keywords is written out by hand in more than one place. The same goes for finding the process's current folder, which lives in a private helper in the script-file code. I want each of these implemented once and shared, so that keyword matching stays consistent across the parser. Behaviour should not change.

Right now FileStatement builds lowerKeyword by copying the keyword and folding 'A'..'Z' to lower case in a loop, then compares it to "fileout". FindHead in the line-head parser does the same thing inline after trimming. That is two identical ASCII folds that could drift apart. The file also has its own anonymous-namespace CurrentFolder(). It asks std::filesystem::current_path with an error_code, returns empty on failure or an empty result, and appends '/' if one is missing. I'll move CurrentFolder into app/RunSteps.h and use a ToLower from app/TextUtil.h in both places. I'm not writing a local helper per file, because the point is a single definition.

Once CurrentFolder leaves this file, its <filesystem> and <system_error> includes go with it. The shared version has to keep the exact semantics: empty string when the folder is unknown, so names stay relative, and a trailing '/'. ToLower must fold only ASCII A–Z and leave other bytes alone, matching the old loops. FindHead should still trim before lowering. Tests should check that "FileOut" and "FILEOUT" still hit the fileout branch, that keywords with non-ASCII bytes come through unchanged, and that ResolvePath still gets a folder ending in '/'.